The test of whether a trimmed token window's code points are exactly the pattern's (the only window that scores 0 under Indel, LCSseq and Damerau-Levenshtein) is buried inside the best-first judging routine. Other code that needs the same answer cannot share it. Settling a group at zero also checks the first matching window twice: once to find it, then again when adding matches. I want one shared check that any part of the file can call on a trimmed window, and zero-settling that tests each window once, with the same results as today.

Today `judge_best_first` defines an `is_pattern` lambda over a `WindowSpan`. It compares `window.last - window.first` against `p`, then each `code_point(text[window.first + i])` against `pattern[i]`. `settle_at_zero` first runs `std::find_if` over the floored range and returns false if nothing matches. Otherwise it loops from that position and calls `is_pattern` again on every window, including the one `find_if` has just accepted. The lambda also works only on spans into `text`, so nothing outside this function can ask the question of a window it already holds as units.

I plan to lift the check into a namespace-level template that takes `Units<Char>` and the pattern as a `std::u32string_view`. It compares sizes, then code points, and is `noexcept`. Inside `judge_best_first`, a thin `is_pattern_window` lambda passes it `text.substr(window.first, window.last - window.first)`. I give the lambda a new name so it does not shadow the template. For `settle_at_zero`, I drop `find_if` and use a single pass with a `held` flag that records whether any window matched. It still adds a zero `Match` for each matching window and returns the flag, so its result is unchanged and each window is tested once. The `cancel.poll` budget stays as it is. Other places that can now share the template probably still need a look.

On edge cases: comparing against `pattern.size()` rather than `p` should be equivalent, assuming `p` is the pattern's length. An empty trimmed window matches only an empty pattern, as before. A test should pin down that zero-settling adds exactly the windows whose text equals the pattern, with none duplicated, and that it reports false when there are none.